MainWindow's public face is hard to use from the parts of the program that depend on it. Its command handlers carry historical widget-style names such as SpeedButton4Click, SpeedButton43Click and mymessagedlg. Its pages, tab widget and menu actions are exposed as writable public fields. Other windows therefore reach into its internals, and the names say nothing about what the handlers do.

The window's interface should read as what it offers: its pages, a way to switch between them, its commands under names that describe them, and a message dialog. Menus and the tab widget should stay the window's own. Behaviour must not change.

At present the lesson-editor wiring does three things. It reads the loads page straight from the public field m->loadPage. It connects the add button to MainWindow::SpeedButton4Click and the editor's vakantKerak signal to SpeedButton43Click. It reports a wrong selection through mymessagedlg. The MainWindow header declares the pages, the tab widget and every menu QAction as public raw-pointer members. The other wiring files use them the same way: loadPage, mymessagedlg, and splashWindow->beeb.

I am making the page pointers private members with a trailing underscore (loadPage_ and so on) and adding const accessors loadPage(), listsPage(), timetablePage() and substitutionsPage(). Callers keep working with a pair of parentheses. MainWindow's own definitions, such as addLesson here and sortList elsewhere, use the members directly.

I am not wrapping each page behind narrower methods. The wiring code genuinely needs the page widgets, such as SpeedButton4, syuk and Comsinf, so a read-only accessor is the right boundary.

Page switching goes through currentPage, showPage and showPageQuietly instead of the exposed TabbedNotebook1. The menu actions and PopupMenu3 leave the public section. The statusPanel accessor is dropped from the public section. The renames are addLesson, addVacancyTeacher, showMessage, updateCaption, showCount, appendListRow, rewriteListRow, refillList, sortList, showListTab, showBusyCursor and refillTeacherLists. showListTab also loses its unused uint8_t& parameter.

Because the handlers are connected by member-function pointer, any caller I miss fails to compile rather than silently disconnecting. That is the main safety net. Still, I need to search for every use of the old field names, including any uses of the removed menu actions outside the main window.

A test should pin down a few things. Clicking SpeedButton4 still forwards Comsinf's current text to lessonEditor->qushish. A multi-selection or empty selection in syuk still beeps and shows the taxrirQatorYuq warning. vakantKerak still reaches the vacancy-teacher command.